The UI benchmarks have no benchmark that covers the whole editor window. We want one that measures how long the window takes to answer each user action, painting included, and compares that to an empty window's cost. It should build into the same benchmark program as the undo-history and filter benchmarks, so a single offscreen run covers them all.

This file holds the undo-history benchmarks, which measure undo and redo time with the window shut and open and the memory the snapshots use. Today it also owns main(). That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates the QApplication, and runs Google Benchmark. The filter benchmark's header comment says its main lives in UndoBench.cpp. Now a window benchmark is joining the same executable, and it needs the same offscreen QApplication. Only one translation unit in a binary can define main. I could keep main here and have the window bench rely on it. But the window bench is becoming the broadest file in the executable, so it makes more sense for it to own the process setup.

So I am taking main out of this file. I am adding a note that this file belongs to tamsel_ui_bench, whose main is in WindowBench.cpp, and I am changing the filter bench's comment to match. WindowBench's main probably needs to keep the same environment default and argument checks. It should also be worth checking that the build target lists all three sources.